Several of our test files each carry their own private copy of the same small helpers. These include loading an XML document from text with a check that it parses, reading a whole file into a string, shell-quoting an argument, and building UTF-16 bytes behind a byte order mark. The fast-path tests also repeat a hand-written try/catch comparison in each test. The copies can drift apart and make each test longer to read. The shared test support should offer these helpers once, so that the install, doc-example and fast-path tests all use the same versions.

The shared test support source already has a shell-quoting function and a command runner, ShellQuote and Execute. Both sit in an anonymous namespace, so only RunBatch and RunCli can use them. Meanwhile the docs support header declares its own Quote. The install test defines its own ReadFile, and the doc-example test reads a file inline with an ifstream. The fast-path test has a local Load that parses text and EXPECTs success, and it builds UTF-16 bytes by hand. The cause is simply that nothing in the common support exposes these, so each test grew its own.

I'll drop the anonymous namespace and make everything public in the testing namespace: the quoting function renamed to Quote, plus Execute, Load, Utf16 and ReadFile. I'll declare them in the shared header. I rename ShellQuote to Quote so that the docs tests, which already call Quote, resolve to the shared one once the docs header includes test_support.h and drops its own declaration. RunBatch and RunCli switch to the new name, and their behaviour is otherwise the same. Load uses EXPECT_TRUE, so this source now needs gtest. Utf16 needs no extra include, but ReadFile's istreambuf_iterator needs <iterator>, and the XML loading needs core/xml_document.h. ReadFile opens in binary and returns "" for a missing file because the stream reads nothing. Utf16 only makes sense for ASCII input, since it appends a zero byte after each char. The header also gains an ErrorOf template that captures a thrown Error, or returns Error 0 "no error raised", for tests comparing errors.

In the fast-path test, the repeated slow/fast comparison becomes a local ExpectSame template. The parse-error fields are compared as a std::tie tuple. The other tests delete their copies and their now-unused fstream and iterator includes. I still need to check that no other docs source defines a Quote that would now clash. The tests themselves are the check: they must build and behave exactly as before.